When no program on the computer can show the help page, pressing Help does nothing visible; the user gets no message at all. Instead, the user should be told that the help could not be shown and where the page lies, so they can open it another way.

Today ShowHelp finds the page and passes it to ShellOpen, which calls ShellExecuteA and discards the answer with a void cast. The header comment even says the answer is deliberately ignored. That holds for links, since the missing browser is the very thing needed to show any error page. It does not hold for the help page: the user could open it by hand if only they knew the path. So ShellOpen should return whether the desktop took the target, with a result above 32 counting as success, the usual ShellExecute convention. ShowHelp then shows an information box naming the page. Link callers can still ignore the result, but they should probably be checked so the return value does not produce warnings.

On the Qt side, QDesktopServices::openUrl treats a detached start of the opener as success, so it would not report an opener that fails afterwards. That backend probably needs to spawn xdg-open itself and wait a short moment for its exit status. An opener that is still running after that is counted as success and is reaped in the background. If xdg-open is absent, it falls back to openUrl. The test fake needs a settable result. The test should pin both sides of the bound (33 gives no message, while 32 and below give exactly one message), along with the exact text, icon and title.